The side-by-side exponential averages give each share's two averages only on the latest day. Alert judging over many days needs both averages on every day from some chosen day through the latest, and today that means stepping one share at a time. I want the block-wise averaging to also give the full daily lines from a chosen start day, for many shares at once. Each value must match the one-share definition bit for bit and read 0 before its seed. Shares without enough history must be flagged and left unwritten. Without exact agreement, fired alerts would change.

The test's one-share reference, `stepByStep`, finds the first priced day and then, inside a lambda, seeds each average with the float-summed mean of its first `period` days. It then steps once per day to the end and keeps only the final value. That is enough to check the latest-day result but says nothing about the values on earlier days, and those are what a daily-line form of the block kernel will produce. So the reference has to keep every day.

I will split it. `firstPricedDay` finds the first nonzero price. `lineStepByStep` returns a vector of `DayCount` floats: 0 up to the seed, the mean on day `first + period - 1`, then each later day stepped from the day before with the same double arithmetic rounded to float. `stepByStep` keeps its guard and takes the `.back()` of the two lines, so the existing latest-day test checks exactly what it checked before. The reference now shares its stepping code with the new test, so the two tests cannot drift apart. The guard matters. `lineStepByStep` indexes `row[day]` up to `first + period - 1` and writes the seed there, so calling it when `first + periods.higher > DayCount` (including a share with no prices, where `first` is `DayCount`) would go out of range. In the new test I only call it after `ok` has been compared to `stepByStep(...).ok` and found true.

On the kernel side, `runBlock` takes a `fromDay` and records both lanes' values after every step, both in the seeding chunks and in the plain stepping chunks, into `lower[lane * days + day - fromDay]`. It no longer writes only the final value. A lane reads zeros before its first price, but between its first price and its seed its average steps along from 0 with real prices. Also, days before the block's first chunk are not written at all. So the wrapper around the blocks probably has to zero everything before each share's seed to honour the header's promise of 0 before the seed, and that needs a careful look. The header gains `exponentialAverageLines`, with the layout `i * n + day - fromDay`, `n = DayCount - fromDay`, and an `ok` byte per slot. The alert tests gain a generated market to show the block judge fires the same alerts as before.

For the test, I fill the output buffers with -1 so any day the kernel forgets to write fails the check instead of matching by chance. I compare through `std::bit_cast` to `uint32_t`, so -0 against 0 or a different rounding counts as a mismatch. I run two start days for each entry of `TestPeriods`: 0, which covers every column including the zeros before the seed, and `DayCount - 3`, which covers the offset arithmetic on a short tail. All slots of `testMarket()` are passed at once so blocks of sixteen and a partial last block are both exercised.

A per-element `EXPECT` over thousands of days would flood the output on a single off-by-one. So `firstDifference` returns the first differing day, or -1, and I assert that it is -1. A failure then names one day, and `SCOPED_TRACE` adds the periods, start day and slot. `ASSERT` stops at the first broken slot, which is enough to diagnose. The file's opening comment should say that the averages are checked on every day as well as on the latest.